When the simulator runs its pty without timing, answers reach the program at once, but on the simulated line they still take their full time. A program that replies quickly then sends its next request while, in the line's time, the previous answer is still going out. The controllers then miss the request or handle it late, which a real line would never cause. Requests should follow the answers the program has already received, and any pause the program makes should still appear on the line. Without this, untimed runs report failures that are not real.

Today OnReadable places each burst from the program at max(now, FRxEndUs) and, when there is a baud, moves FRxEndUs on by the bytes' duration. It also drops every queued reply byte whose atUs is later than now, on the grounds that the host has taken the line. With timing on, that roughly matches the wire. Without timing, Queue hands answer bytes out at now + delayUs, while their startUs on the line lies later. The program's next write can therefore be stamped inside an answer it has already read. Since the line now skips a frame that meets a controller's own transmission, and puts off one heard while an answer is being prepared, that stamping turns into spurious silence or delay.

I will have each OutByte carry the line-time end of the answer it belongs to. When SendDue hands a byte over, FAnsweredUntilUs advances to that end, so it only covers answers the program has actually received. The new start becomes the largest of now, FRxEndUs plus the program's pause, and FAnsweredUntilUs. I get the pause by measuring now against FLastHeardEndUs, which is when the program's last bytes would have ended at line speed counted from wall time. I considered simply taking max(now, FAnsweredUntilUs), but that would fold a real idle gap into nothing once the line's time runs ahead of now. FLastHeardEndUs only moves when baud is non-zero, the same as FRxEndUs. I will also drop the erase_if. The line now decides for itself whether a controller hears a frame, so throwing away pending replies here would probably second-guess it.

A test should run with timing off. It should check that a request sent right after an answer is received starts on the line no earlier than that answer's end, and that a deliberate gap between writes shows up as the same gap on the line.